Calling wait_for_change with a negative timeout should mean "wait until something changes, with no time limit". Today a negative value is not handled as that: it turns into a bogus wait time. Callers need a supported way to block until a change arrives.

In the kqueue backend, wait_for_change builds a timespec from milliseconds and always hands it to kevent. For a negative value, either the seconds or the nanoseconds come out negative, so kevent probably rejects the call rather than blocking. The fix is to pass a null timeout to kevent when milliseconds is negative, which is kevent's own way of saying block until an event arrives. I prefer this to swapping in some large finite timespec, because the null pointer is the documented meaning and has no arbitrary ceiling. The zero-timeout draining loop that runs afterwards stays as it is.

The no_handle path is the edge case. It calls pause_ms(milliseconds), which makes no sense for a negative value, and blocking forever on a handle that can never report anything would hang the caller. So with a negative value it returns at once with empty news. The inotify backend's no_handle branch needs the same guard. Its main wait probably already treats a negative timeout as infinite, but that still needs a look. Tests should check that a negative timeout blocks until a real change and then reports it, and that no_handle with a negative timeout returns immediately with keys and lost both empty.